The desktop hosts hard-code the program's identity. The name "wuzzles" in error messages and the X11 window class, the "Tessel-V0.9-Window" title, and the 640×480 default picture size are all fixed in the code. A different program built on these hosts cannot supply its own name, title or default size. These should come from the program that creates the host.

Today SdlHost is default-constructed. Its width_ and height_ start at 640 and 480. The factory sets the WM class to "wuzzles", and openWindow falls back to constants for the default picture size and the window title. Every stderr message is prefixed "wuzzles:", and desktopWidth falls back to 640. Win32Host has the same problem. It uses a fixed class name "WuzzlesHostWindow", the same title, and the same 640/480 fallbacks. I want the caller to pass one identity value holding a name, a window title and a default picture width and height. The hosts copy it into a member and read every formerly hard-coded value from it.

Because width_ and height_ now depend on that member, they lose their in-class initializers and get set in the constructor from app_. This only works if app_ is declared before them, because members are initialized in declaration order. So I place app_ ahead of window_. The Win32 window class name becomes app.name. Registration and unregistration must both use that same string. Callers of createSdlHost and createWin32Host need updating, and shared helpers such as window_scale move under desktop. A test should check that the window title, the class name and the unsized-window dimensions all come from the identity that is passed in.